The notification, dialog and shell plug-ins are about to become real, but the page-command code can only read a single string argument. Their commands need named arguments of other shapes: required and optional strings, optional booleans and integers, lists of strings, free-form values and nested maps. Without a shared way to read these, each plug-in would check JSON by hand and report mistakes differently. I want one consistent way to read named arguments of any type, where absent or null means "not given", and where every bad argument gives a clear error naming the command, the key and the expected type.

Today this file offers `read_string_argument`, which takes the command name and returns a `Result<std::string_view>`. That is enough for commands that take one string, but the plug-ins about to replace the placeholder `NamedPlugin` entries need more. A notification request, a file-dialog request or a shell call carries several named fields, some optional, some numeric or boolean, some lists, and some nested maps. The backend now takes `NotificationRequest` and `FileDialogRequest`, so something has to turn the page's JSON into those reliably.

Free functions in the style of `read_string_argument`, one per type, would mean passing the command name and the call into every read. They also could not carry context into nested maps. So I'll build a small reader object in `vemmel::detail`, declared in a local `arguments.h`, built from the command name and the `PageCommandCall`. It takes the JSON alternative of `call.arguments()` with `std::get_if`. If the call used a bytes payload, the pointer is null and every read fails with an error saying so. The reader also keeps an outer key. When I descend into a nested map, through `optional_object` or `nested_object` for array items, errors still name the top-level argument the page author actually wrote. Nesting deeper keeps the first outer key.

All errors go through one place and read as "invalid args `key` for command `cmd`: reason". Type errors add "invalid type: <kind>, expected <what>". The kind comes from `kind_of`, which I expect to live beside the reader; its exact wording still needs a look. The values returned are owned `std::string` and `nlohmann::json` copies, not views, so requests can outlive the call.

There are some edge cases. A missing key and an explicit JSON null both count as absent. That is what lets the `optional_*` readers return an empty optional, and it lets the required `string` reader say "missing required key". If the arguments are not an object at all, lookup fails with "expected a map". For integers I accept JSON integers, but I reject an unsigned value above `std::numeric_limits<std::int64_t>::max()` as a type error instead of letting it wrap. Floats are rejected too. For string lists, a non-array is "expected a sequence", and any non-string element fails as "expected a string", still under the list's key. `optional_object` on an absent key gives a reader over a shared static empty object. Callers can then read optional nested fields without checking first, and they all come back absent. `optional_value` returns a null JSON when the key is absent.

Beyond this file, the header needs the class declaration, and the new notification, dialog and shell plug-ins should use the reader instead of parsing JSON themselves. The GTK backend's new notification and file-dialog entry points are what those plug-ins will feed. `read_string_argument` stays as it is for callers that already use it.

Tests should pin down each of these:
- A missing key and a null value both read as absent, and a required string reports the missing key.
- A wrong type gives the exact message format with the found kind and the expected kind.
- A bytes payload gives its own error.
- `std::int64_t` max is accepted and one above it is rejected.
- A list with a non-string element is rejected.
- An error inside a nested map names the outer key, not the inner one.
- An absent nested map reads as empty.